Kursfenster carries public members that exist only so the tests can look inside it. They read a cell's text, ask whether a row is warned, and hand out a row's private course copy as a shared SchuelerKursZeiger, which lets callers keep that copy alive or change it. Column-width state is also asked of the window. I want the window's public surface trimmed to what the program needs. The tests should read cells and the warning box from the table itself, and see a row's copy only as a read-only view. Every existing check must keep its meaning.

Today the course-window tests call several things on Kursfenster directly. f->Zelltext(r, c) gives a cell's text, f->Gewarnt(r) says whether a student is warned, and f->Zeilenkurs(r) returns the row's SchuelerKursZeiger. The identity checks compare that shared pointer with the one from Daten.alleSchuelerKurse.Zeigen to prove the window holds its own copies. The helper Vorgabe even writes into the returned copy and calls SetzeZelltext to fake a value read from the file.

These accessors are test scaffolding inside production code. Handing out a shared pointer is the worse part: a test or any other caller can take ownership of a row copy that only the window should manage. Vorgabe also reaches past the window's normal path by writing into that copy.

So I am moving the read-only checks into the shared test helpers. Zelltext(fenster, row, column) reads the QTableWidgetItem from meineTabelle() and returns an empty string when no item exists. Gewarnt(fenster, row) returns false when Daten.mitWarnung is off. Otherwise it reads the check state of the item in the column just before TabellenStruktur.ErsteSpalte, the same column this file already checks for the missing ItemIsUserCheckable flag. For the row copy, the window keeps one accessor, Zeilenkopie, which returns a const SchuelerKurs*. That is enough for every check here: null for a student without a course row, the entry count of 6 for the damaged row, and pointer inequality against the global row. The comparisons against the global list therefore become kopie != global.get(). Between the two windows the check becomes a->Zeilenkopie(0) != b->Zeilenkopie(0). I could have kept a shared-pointer getter and changed only the helpers, but that leaves the ownership leak in place.

There are edge cases to keep. The test for a row without a course relies on Zeilenkopie(2) being null before any edit and non-null afterwards. A missing table item has to come back as an empty string so rows with no course still compare as "". Gewarnt has to return false whenever warnings are off, because the loop here compares it with warnung && r == 1 for both settings.

Other files need changes too. The helper source gains Zelltext, Gewarnt and a Spaltenzug MIME helper, with the includes they need, and Gespeichert switches to the raw copy. Vorgabe can no longer write into the window's copy. Instead it changes the entry in the global course list for that row's student ID, then makes the window read the row again with ZeileEintragen for the matching student. It then checks that both the stored value and the cell show the new text, so the helper's own effect is verified. In another test file, BreitenSpalte and BreiteWirdGezogen are now asked of the table's Kopf, which needs the kurskopf header. Every remaining caller of Zeilenkurs, SetzeZelltext and the old getters probably still needs a look across the project.

The tests should keep pinning down what they do now. Cell texts for ID, position, Abitur and name must match. The warned row must be exactly row 1 when warnings are on. The row copy must be absent for the student without a course row, and must hold a slot for every catalogue entry for the damaged row. Each window's copy must differ from the global row and from the other window's copy, and an edit saved in one window must not show up in the other.